Kill tests and the sync sheet's stop test choose their moment by time or by progress count, so on a fast machine the interruption can land before or after the file work it is meant to hit. Tests need to stop or hold a worker at a fixed point in SQLite's file work, whatever the machine's speed.

Right now a test decides where to stop by timing or by polling progress. For example, stopPartWay waits until CurrentItem reaches 20 and only then closes the sheet. Whether that lands part-way depends on how fast the machine syncs, so the test is only probably right. I want the test support header to offer a way to count SQLite's own file steps and act on a numbered one. One kind counts the steps that change a file: open, write, truncate, delete. The other counts the syncs that end a commit. That way a child can SIGKILL itself right after step N, and a test can run a hook that holds the worker on its own thread. A VFS that passes every call on to the default one, and counts as it goes, fits well here. It needs no changes to production code.

The count has to work on any thread, so the counters are atomic. Passing step 0 means no hook, which gives the test a clean way to unhook with a scope guard. A FileSteps query lets a test find out how many steps a run takes before it picks one to kill at. In stopPartWay, the hook holds the worker after its second sync and spins until the sheet requests interruption, so the test can check that the sheet is closed part-way however fast the machine syncs. The test also has to make sure the hook is cleared afterwards.